Closing the route window while a trace is running can hang whenever a name server never answers. The hop's reverse host-name lookup, and likewise the target's lookup, block in the system resolver with no way to interrupt them. Closing the window should end any such pending lookup at once, and every later one, with no name. The window must then close promptly instead of waiting on the network.

Right now `CTraceCallback::OnHop` calls the static `ReverseLookup`, which builds a `sockaddr_in` and calls `getnameinfo` with `NI_NAMEREQD`. That call blocks until the resolver gives up, and nothing from another thread can cut it short. If the name server is silent, the trace thread stays stuck inside `OnHop` and the window's close waits on it. The same applies to `CTraceRoute::ResolveTarget` and `CWhoIsQuery::SetServer` through `getaddrinfo`. I'll route all three through a shared cancellable `NameLookup`. Here `ReverseLookup` gets an optional `const EventSignal*` (null by default, so current callers and tests keep working). The callback owns an `EventSignal m_cancel` that `Cancel()` sets. `OnHop` passes `&m_cancel`, so a cancelled lookup returns an empty name and the hop is listed as a bare address.

Holding an `EventSignal` means `CTraceCallback` should not be copied. So I delete copy and assignment, and the dialog's `OnInitDialog` stops reassigning a fresh callback and calls `SetRouteList` instead. The close path probably needs to call the callback's `Cancel` alongside the tracer's; that still needs a look. A test should trace a name against a resolver that reads queries but never answers, then check that closing the window returns promptly.